The alarm sound can be loaded again, for example when a different wave file is chosen, while a sound thread is still playing the current one. Nothing coordinates the two threads today. The player can read the sample buffer, format and position while a load is replacing them, which can produce garbled audio or reads from a buffer that is being reallocated. Callers that ask for the format, sample size or path can also see a half-updated sound. Loading and playback need to be consistent with each other even when they run on different threads.

Today `LoadWaveFile` parses the file and then assigns straight into `m_samples` from inside the chunk loop. After the loop it sets `m_path`, `m_format` and `m_position`, all without a lock. `FillWaveBuffer` runs on the sound thread and reads `m_format.nBlockAlign`, `m_samples` and the position with no lock either. The accessors `Format()`, `SampleBytes()` and `Path()` return references or values directly. A load during playback is therefore a data race. The vector can reallocate under the reader, and the format and samples can briefly disagree, for example an old block align paired with new samples. Only the failure-report fields have their own `m_reportLock`.

I plan to add a separate `mutable std::mutex m_soundLock` for the loaded sound and keep `m_reportLock` for the failure state. `LoadWaveFile` will parse into a local vector, so a file that fails part way leaves the previous sound untouched. It then moves the samples in and sets path, format and position together under the lock, so the publish is one short critical section. `FillWaveBuffer` takes the same lock for its whole body, so a buffer is filled from a single consistent sound. The accessors must return by value now, because a reference would outlive the lock. That changes their declarations in the header, and any caller that holds a `const&` result still needs a look. Taking the lock per buffer fill is cheap next to audio buffer timing. Holding it during file parsing would stall playback, which is why parsing stays outside.

A test should load one file, start filling buffers on another thread, and repeatedly load a file with a different channel count. Every filled buffer should be a whole number of frames of one consistent format. A failed load should leave the earlier samples and path in place.